Several source files, including this test file and the load-generating client, contain lines wider than the project's configured formatter allows. Running the formatter over the tree therefore produces a noisy, unrelated diff, and anyone editing these files gets unexpected reflows mixed into their real work. I want the affected files to match the formatter's current output exactly, with no change in behaviour, so that later edits stay focused on what they actually change.

At the moment a few constructs run past the line width. In this test file, these are the signature of `expectSafeLines`, the initializer list of sample texts in `CacheWordsNeverStartALine`, and the `pieces` vector in `BrowserReadsBackExactlyTheSanitizedPage`. In the client, they are the ternary that builds `request`, the argument-check condition in `main`, and the `emplace_back` call that starts each `clientLoop` thread. None of this is a functional problem. The files have simply drifted from the formatter's output, probably because they were written before the current settings or were never reformatted.

I am re-running the formatter rather than wrapping lines by hand. Hand-made breaks that differ from what the tool produces would be undone on the next format pass, and the noise would come back. Some of the results look odd, but I am keeping them as the tool produces them. The `pieces` vector comes out with one element per line because it no longer fits when bin-packed. In the client, the `until` computation gets joined onto one continuation line instead of being split further. The long HTTP request literal is not broken, and the formatter only breaks after `request =` and moves the condition onto its own line.

The edit is whitespace only. Every token, literal and value stays identical, including the seed 777, the 300 rounds, the piece strings, and the `maxLine` values 2, 3, 9, 10 and 11. I should check that a second formatter run leaves these files unchanged. I should also check that the existing tests still build and pass exactly as before. No new test is needed, because nothing observable changes.